The save-interruption test only checks that the error message starts with "Could not write data to the ". That accepts wrong or garbled endings and never checks that the message names the memory that was actually damaged. The test should pin the exact message and confirm it matches the memory that was cut.

When a save is cut partway, the test waits for the message box and checks that its title is "Error". It checks the text only by prefix. It then finds the surviving complete copy with _completeMemory and asserts that the two memories differ. So a message naming the wrong memory, or ending in nonsense, would still pass, even though this message is what tells the user which copy failed.

I'll keep the message text in a local and compare it against the two exact strings, "Could not write data to the main memory, aborting." and the same with "backup memory". I don't hard-code one of them, because which memory gets written first, and so gets cut, probably depends on the cut index or on earlier runs. After the complete memory is known, I'll link the two. If the message names the main memory, the complete memory must be index 1; otherwise it must be index 0. A short comment will note that the message names the memory that was cut. The existing check that a complete memory still exists and the reopen path stay as they are.